Replacing a table that already exists blocks anyone reading it while the new copy is being built, which can take a long time on large sources. Readers of the old table should keep seeing its current rows until the new copy takes its place. After the swap, the new table's indexes, keys and sequences should carry names that match the table name, with no leftover temporary names. Two runs building the same table at the same time must not interfere. The second should fail at once with "Another run is making the table big2 now." (naming the table) instead of waiting or clashing.

In judgedRun the writing step calls make(inputs.newTable, shape.targetKind). The rows are inserted straight into the target name, and LeaveOutIndexes, copyForeignKeys and giveOwnSequences all work on inputs.newTable. When the target already exists, the old table is probably dropped or taken over inside the same long transaction. The lock that takes then holds until commit, so a reader's SELECT waits behind the whole copy. Nothing stops a second run from building the same table in parallel either.

My plan is to build the copy under a free temporary name and move it into place only at the end. A new PostgresOwnParts::Claim runs right after the snapshot begins. It first takes pg_try_advisory_xact_lock(hashtext(:name)) on the qualified target name. Using the try form makes a competing run fail at once with a clear message rather than queue. Because the lock is scoped to the transaction, it is released on commit or rollback, including after a stop. Claim then returns the name to build under. make gets that name and an empty kind, and the helpers take the copy's name as a parameter instead of reading inputs.newTable. That covers the REFERENCES rewrite for self-referencing foreign keys, the dangling check, and the freeName sequence names. Dry runs write nothing, so they skip the claim.

Renaming the table alone would leave its indexes, constraints and sequences named after the temporary name. The dialect therefore lists the copy's own indexes, owned sequences and index-less constraints whose names start with the temporary prefix. Each is renamed with the command that fits its kind: RENAME CONSTRAINT for constraints, ALTER SEQUENCE or ALTER INDEX for the rest. The prefix test uses left() and length(), so LIKE wildcards in names don't matter. Finish still has to do the drop and swap and renames at the end; that part needs a careful look.

The test opens a second connection with a statement_timeout, so a blocked read fails instead of hanging. During Writing it reads big2 three times and expects "7" each time. After the run it checks the row count, and checks that pg_class holds only big2 and big2_pkey for that prefix. It then holds the advisory lock from the reader and asserts that a second run fails with the expected message.